Generating record numbers is spread across services. The year-based code generator lives under the projects service, and registration keeps its own private routine that builds unit codes. Any other service that needs a number has to reach into projects or write yet another copy. I want one shared numbering facility that projects, registration and the tests all use. Generated numbers must stay exactly as they are today: same formats, same skipping of foreign tails, same error when the serial reaches its maximum.

Right now `next_year_code` sits in the projects namespace and is declared in a header in the projects folder. `create_project` calls it when no number is supplied. The registration code has its own `next_unit_code`. That function takes the largest integer after the "U" among codes matching "U" followed by six digits, adds one, and formats the result as "U%06lld". The two generators live apart for no real reason, so anything new that needs a code would have to depend on projects.

I'll move both into a standalone numbering module in the `app::services::numbering` namespace, with its own header. I'll delete the private copy in registration. Creating a thin wrapper in projects that forwards to the shared code would keep the old coupling, so I won't do that. Projects can call `numbering::next_year_code` unqualified beyond that, because it already lives inside `app::services`. Registration needs the new include and calls `numbering::next_unit_code`. The bodies move unchanged, so behaviour stays the same. Unit codes still ignore non-matching rows, and year codes still skip tails like "ABC" or extra digits. Any other caller of the old header probably also needs updating, and I'll search for those.

The existing numbering test only needs the new include and the fully qualified name. It still pins the important cases. "P2026005" must follow "P2026004" even with foreign entries in the table. A fresh year starts at "P2027001". "P2025999" triggers the ValidationError "编号流水已达到最大值". Calling it on units with "unit_code" throws std::invalid_argument.